The exceptions list reads its file as-is. A value that is not plain text makes the loader build whatever type the file names, and an empty group name shows up as a site. A damaged file should load as empty and stay untouched.

Today ExceptionsAuthenticationModel::load opens the exceptions file straight through QSettings in IniFormat. It turns every child group of "Authentication" into a row. QSettings decodes values such as "@Variant(...)", "@DateTime(...)" or "@ByteArray(...)" into the type they name. One crafted line can therefore make it build something like a polygon of 2^31 points while loading. A line like "%2fx=" also yields an empty child group, which here becomes a row with no site.

I want the exceptions model to share the check that the saved-logins code now uses. LoginStore::open returns null unless every value is plain text, and LoginStore::isSiteGroup rejects an empty name. Rejecting per key would still let QSettings parse the bad value, so I refuse the whole store up front instead. The model then returns with no rows, and removeSite skips the file as well. Tests should cover both stores. They should check that each kind of bad value gives zero rows and leaves the file byte for byte the same, and that an empty group name is neither a row nor a removable record.